The forwarding test for a slow client uses fixed figures: the origin offers 64 MiB and the test fails if 24 MiB or more gets sent. On machines whose TCP buffer maximums are large, the kernel alone may absorb more than that, so the test can fail while the proxy is correct. The limit should follow what the machine's socket buffers can hold.

The tunnel test already handles this. It reads the third field of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, falling back to 6 MiB and 4 MiB. It counts the proxy's receiving buffer once and the two sending buffers twice, then adds the tunnel's pipe capacity and 8 MiB of slack for the reader's buffer. The forwarding test instead relies on fixed numbers. Copying the reader function and the sum a second time would leave two copies to drift apart. So I am moving tcpBufferMaximum into this shared support header and adding socketBuffersBound, which returns the kernel part of the sum. Each test then adds what its own proxy part can hold: the tunnel adds its pipe capacity, the forwarding test adds ProxyHTTPHandler::writeQueueLimit. The support header now needs the fstream include, and the tunnel test file no longer does.

In the forwarding test, the origin offers twice the bound, and the assertion is that it sends less than the bound. That keeps the check meaningful. A relay with backpressure stalls below the bound, while one that reads without limit takes everything offered and goes past it. When the /proc files can't be read or hold zero, the fallbacks still give a workable bound.